In the full-coverage span path, non-source blend modes recompute the blend for every four-pixel group, even when the paint is a single solid colour and the destination repeats. Large fills over flat backgrounds waste time on this. Repeated groups should reuse the earlier result, and output must stay the same.

Right now, for blends other than source, spanLanesFullRun walks the run four pixels at a time. Each step loads the destination, loads the matching scratch lanes and calls blendLanes<Blend>. When kConstant holds, the paint is the same in every group, so the output depends only on the four destination words. Over a flat background, a big fill keeps running the full blend on input it has just handled. I keep the last destination vector and the last output. When kConstant is set and the new destination compares equal in all four lanes to the saved one (the movemask is 0xFFFF), I store the saved output and skip the blend. I would rather not build a per-colour cache. That costs bookkeeping, while one compare is cheap and catches the usual case.

Edge cases: the first group must always blend, so a flag tracks whether the saved values are valid. The blend is only skipped when kConstant is set, because for gradients or other varying paint the scratch data changes from group to group. The saved output only ever comes from a blend on that same destination, so results match bit for bit. Tests should fill over a uniform destination and over a mixed one, in a few blend modes, using both constant and non-constant paint, and compare against the unchanged per-group path.